Running a Lua file reports errors but gives the caller no way to tell whether it worked. A file that is missing, fails to compile or raises an error looks the same to the caller as one that ran cleanly. Callers such as the start-up code need to know, so they can react to a broken splash or start file instead of carrying on blindly.

Today RunLuaFile returns void. It hands the result of luaL_loadfilex (text mode only) to RunLoadedChunk, which reports a load error or a pcall error through ReportLuaError and then just returns. The outcome is lost at both levels. RunLuaFile also returns quietly when there is no state. I can make both functions return bool and keep the reporting as it is: false when the load status is not LUA_OK, false when lua_pcall fails after reporting, and true only on a clean run. A missing state also counts as false, because nothing ran. RunLuaString can stay void for now because no caller needs its result, though it shares RunLoadedChunk and simply ignores the value.

The header comment has to say what false means: the file was not loaded or stopped with an error, and it has already been reported. Callers that ignore the return still compile. The ones that care, probably the start-file and splash handling in the application, still need a look so they can act on false. Tests should pin down three cases: true for a good file, false plus one report for a syntax error or missing file, and false plus one report for a runtime error.